The GSM 6.10 encoder is linked directly against libgsm, so the program needs that library even though most recordings never use GSM. libgsm should be loaded only when a GSM stream opens. When it is missing, opening the stream should fail with a clear sentence saying why, and the rest of the program should keep working.

Today the GSM codec includes gsm.h and calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly. That binds the executable to libgsm at link time. I want the calls to go through a loaded function table instead, the way the Vorbis and Pulse libraries already appear to work. TGsmEncoder will hold a reference to that table. The codec will call a loader in CreateEncoder, not at startup, and throw an EEngineError with kGsmLibraryMissing when the loader returns null. Throwing is better than returning null here, because null already means an invalid handle, and the caller needs the reason.

So that a test can stand in a missing library, the codec takes the loader as a function pointer. The header forward-declares TGsmLibrary and exposes NewGsmCodec. GsmCodec() becomes NewGsmCodec(&GsmLibrary). The TAcmStream::Open comment must now mention the throw. The callers of Open probably need a look to check that they catch it. Formats must still work without the library. A test should show that Formats offers exactly one format for 8 kHz mono 16-bit, and that CreateEncoder then throws "The GSM 6.10 library (libgsm.so.1) could not be loaded."